A one-shot smart-care clock (repeat 0) is switched off only if a check happens to land in its end minute. When that minute is never read, because the clocks skip an hour, the wall clock steps forward, or the check runs late, the clock stays enabled and fires again the next day. There is also the opposite fault: a one-shot clock that the phone adds or enables during its end minute reads as "just ended" at once and is switched off, although it was meant for the next day. One-shot clocks should end exactly once, after the window they were actually in.

Today `_check_smart_care_need_work` decides each clock's status from the current local minute alone. It compares `cmin` against `smin` and `emin` and the weekday, and a one-shot clock only reports `SMART_CARE_ONCE_ENDED` while the clock shows its end minute. `first_end_pass` makes sure that minute counts once even though the 30-second task passes it twice. When `zel_tolk_smart_care_need_work` gets `SMART_CARE_ONCE_ENDED`, it calls `smart_care_db_update_clock_switch` and clears the slot. All of this depends on one reading of one minute. Miss it and nothing ever switches the clock off. The same reading also cannot tell a window that just closed from a clock that has only just appeared in the table.

The fix needs memory across evaluations, kept per schedule and slot. For each one-shot clock I remember its `clock_idx` and its start and end minutes, so that an edit from the phone counts as a new clock. While the clock reads inside, I record the wall second at which its end minute begins. That is the current second rounded down to the minute, plus the minutes the local clock still shows until `emin`, with a day added when the window crosses midnight. Because this is a fixed wall second, a later forward step of the clock carries `now_s` past it even though no local minute ever equals `emin`. A later outside reading switches the clock off once `now_s` reaches the end second plus `kMinuteS`, but only if every evaluation since then saw the clock inside or before its end. While it is still before that point, I refresh the pass so the next check can be the one that goes past it.

To judge "every evaluation since", I keep a global pass counter that is bumped once per call. Each slot records the last pass that listed it and the last pass that saw it inside or before its end. A gap in either means the slot starts afresh. The counter is shared by both schedules, so I am assuming that evaluations of one schedule follow each other directly. I still need to check how the task calls `zel_tolk_smart_care_need_work` for the two modes. I prefer this to re-deriving the end from the weekday tables because it needs no changes to `_check_smart_care_need_work`, and it only triggers in the missed-minute case.

The second fault is handled with the same record. If a clock reads `SMART_CARE_ONCE_ENDED` but was not listed in the previous pass, it was switched on or added since then. In that case its end belongs to the next day, so I return outside. The one exception is the very first pass after start: a clock that ends while the device is coming up should still switch off. When a clock is switched off, its record is cleared so the slot holds nothing stale. Repeating clocks do not go through this path at all.

Some context around this helps. The computed end second assumes hours and minutes are in range, and the parser now rejects times that are not a time of day, so `emin` stays between 0 and 1439. The switch-off writes the database while the table lock is held, and the lock is becoming recursive for the property handler. The small `minutes` helper keeps the three minute-of-day sums in one place.

Tests should cover several cases. A skipped end minute, whether from a clock step, a DST jump or a late check, must still switch the clock off, and exactly once. A clock added or re-enabled during its end minute must stay on. The first pass after boot must honour an end it reads. A gap in evaluations must not switch anything off. A window across midnight must end the next morning.